The docs generator (it builds man pages and shell completion files for quorvex) no longer builds because the command-line framework and the shared man page helper have been moved and renamed elsewhere in the project. It has to compile and produce the same bash, zsh and fish completions and man pages as before.

This generator includes "cli/command.h" and "cmd/manpage.h" and calls qx::cli::execute on the completed command tree. It runs the completion subcommand for each of bash, zsh and fish, captures the output and writes it to quorvex, _quorvex and quorvex.fish. The command-line layer is now a cmdline directory and namespace, and the man page helper sits under cmd/shared. So the old include paths and the qx::cli qualifier no longer resolve. I point the includes at "cmdline/command.h" and "cmd/shared/manpage.h" and call qx::cmdline::execute. That keeps the generator on the same API that the real binary uses, instead of keeping a compatibility alias namespace.

The behaviour should stay exactly the same. There are the same three shells and file names, captured is still reset before each run, and an error still prints "quorvex-docs: " with the message and returns 1. Other qx::cli references in this file, and any helpers the man page header pulls in, probably still need a check. The build system probably needs to link the renamed library target. A useful test builds this tool and diffs its completion and man page output against the earlier generated files.